When the window is made larger than any framebuffer the GL can create, or its size reaches zero, every frame tries to make an impossible framebuffer. Each attempt raises GL errors and logs a warning, and it fails anyway. Oversized or empty sizes should be refused quietly so the demo keeps playing without GL errors.

Today FrameTarget::bind only compares the requested size with the size of the framebuffer it already has. It then builds a new QOpenGLFramebufferObject for whatever w and h it is given, including a zero, negative or oversized request. The GL rejects that size on every frame. The limit query already exists in OffscreenRenderer::maxSize: it takes the smallest of the max texture size, the max renderbuffer size and both max viewport dimensions. I am moving that query into a static FrameTarget::largestSide so both callers share it. maxSize keeps its own check that the context is current and otherwise just calls largestSide. The algorithm include moves along with the query.

In bind I reject a size that is zero or less on either side, or larger than largestSide on either side. In that case I reset the framebuffer and return false, which leaves the context's own framebuffer bound. I update the header comment to say this. Callers probably already handle a false return, but that needs a look. A test should resize the window to one pixel, to zero height, to a minimised state, and beyond the GL limit, and then check that frames keep coming, that there are no GL errors, and that the projection is correct whenever the size is valid.